The store-load benchmark builds its own fixture. It has a private message sink that stays quiet, a hard-coded stock count, temp-folder creation through mkdtemp, a raw plain-read loop, and cleanup that runs `rm -rf` through std::system. It also reaches into the test tree with a relative include to get the store builder. Other benchmarks need the same synthetic store and baseline read, so this code is duplicated or will be. Move the benchmark onto shared bench-side helpers, with no dependency on the test directory, keeping its timing behaviour and its output the same.

Right now makeStoreOnce creates two folders under /tmp with mkdtemp. It fills a PriceStore with testing::makeEmptyStore and testing::addWeekdayStock, making kStocks = 5500 weekday stocks whose lengths come from i % 40 + 3. It writes those in binary format through writeStoreFiles with a local QuietMessages, and then clears the store. plainRead opens each file in kFiles, reads it into a static 64 KiB buffer, and adds up the byte counts. At the end, main builds a shell command to remove both folders and returns nonzero if std::system fails. The testing helpers come in through "../tests/common/store_builder.h". That is a path reaching outside the bench tree, and it is the real pain point: the benchmark build depends on the test sources, and every new benchmark would copy this whole setup.

The fix is to pull these pieces into a shared bench header, bench/bench_store.h, and have this file use it. bench::writeBenchStore takes a list of formats plus what is probably a length parameter, and returns the folder. bench::makeTempFolder gives the output folder. bench::plainRead takes the folder and the file list, and bench::removeFolder does cleanup. QuietMessages and kBenchStocks move there too. I keep kFiles and the thin plainRead wrapper local, because the file list is specific to this benchmark's binary format. I pass 3 to writeBenchStore because the old lengths were offset by 3. I still need to check that the helper reproduces the same stock count, date range and length distribution, or the numbers will not be comparable with earlier runs.

I would rather do cleanup in-process than shell out to rm -rf. Quoting paths inside a shell string is fragile, and it ties the benchmark to a shell being present. The catch is that main now returns 0 no matter what. If removeFolder can fail, that failure is quietly dropped. That is probably fine for a benchmark, but I should decide on it deliberately.

BM_StoreLoad compares loadStored against kBenchStocks now, so the skip-with-error check stays tied to whatever the shared builder actually writes. makeStoreOnce keeps its g_folder.empty() guard, so the store is still built only once per process. The helper has to make its own temp folders reliably. The old code did not check mkdtemp for null either, but the helper should probably fail loudly if it cannot create a folder.

Beyond this file, the bench build target needs the new bench_store source and must stop pulling in the tests/common include path. Whatever the helper uses to build stores has to live somewhere the bench target can link against. A quick check worth doing: run the benchmark once and confirm that BM_StoreLoad never skips with "load failed", that BM_PlainRead reports a nonzero byte total, and that both temp folders are gone afterwards.